When a directory path is too long, the disk helper reports it only by setting the thread's last-error value. That value is fragile: any later system call can overwrite it before the fatal box reads it. The failure's system code should be kept with the disk object's error. Separately, handed-off documents should appear in the destination folder only once fully written.

Today QualifyDirectory refuses an overlong path by calling SetInternalError and then platform().SetLastError(err::kFilenameExcedRange). reportFatalError then reads GetLastError itself. Anything run in between can change that value, such as restoring the current directory or formatting a message, so the box may report the wrong code. I will give CDiskObject an error_code next to error_message. SetSystemError fills it in, ClearError resets it to 0, and the too-long path sets it directly. DirectoryExists records GetLastError when entering fails. reportFatalError takes the code as a parameter, and its callers capture it right after the failing call, as parseConfigFile does. This is better than restoring the thread value afterwards, because the value then belongs to the failure itself.

In this test, the overlong-directory case should assert disk_.error_code instead of os_.GetLastError(), both for DirectoryExists and for CreateDirectory. It keeps the os_.SetLastError(0) reset between the two calls. Because CopyFiles now takes a staging folder on the destination's volume, the operation table entry needs a third argument, a relative staging path.